The sheet-rendering helper in script_sheet has its own small template that releases a COM pointer when it goes out of scope. The texture loader has something similar in an image-toolkit header. The project now has a shared COM reference holder in the win32 platform layer, so these private copies duplicate it. Each copy may drift in behaviour and needs separate checking. The sheet renderer should use the shared holder like the rest of the code, so there is one ownership idiom for Direct3D 9 interfaces. Rendering and read-back results must not change.

RenderSheet and its helper ReadBack currently manage their Direct3D objects with a local template, Held<T>. It is a struct with a public raw pointer p that defaults to nullptr and a destructor that calls Release when p is set. The device comes from d3d9::CreateTestDevice. The render-target texture and its level-0 surface come from CreateTexture and GetSurfaceLevel. ReadBack makes a system-memory copy surface with CreateOffscreenPlainSurface. All of them are filled by passing &x.p as the out-parameter, then used as x.p everywhere else. The code works, but it is a private copy of something the codebase now provides as win32::ComRef, from platform/win32/com_object.h. The texture loader is making the same switch away from its own Held, so this file would be the last one with a local version.

I'll delete the local Held template and its comment, include com_object.h, and declare each owned interface as a win32::ComRef of the same type. From the texture-loader usage I know ComRef has Receive() for out-parameters. My plan also relies on Get() for the raw pointer and operator-> for member calls. Every &x.p becomes x.Receive(), every x.p passed to a function becomes x.Get(), and every x.p->Method() becomes x->Method(). I could keep Held and only rename it, or give it a few methods, but that keeps two idioms for one job. Moving to the shared type is the point of the task.

Ordering and scope matter. The SheetFonts object is in an inner block and is destroyed before ReadBack runs, and I'll keep it that way. The ComRef locals are declared in the same order as the Held ones: device first, then texture and target. Destruction runs in reverse, so target and texture are released before the device, as now. I still need to check that ComRef's destructor only calls Release when non-null, as Held did. Several early returns happen while texture or target are still empty, for example when CreateTexture fails. Receive() should hand out the address of a null slot. If it first releases an existing pointer, that is harmless here, because each holder is filled only once.

There are error paths. In ReadBack, if CreateOffscreenPlainSurface fails, the chained SUCCEEDED checks skip GetRenderTargetData and LockRect. The function then returns the failure and copy is released on exit. That stays true. UnlockRect still runs only after a successful lock and the row copy. RenderSheet still calls EndScene after the second DrawSheet whatever its result, and then checks for failure. None of the HRESULT flow changes. Only how the pointers are held and accessed changes.

Nothing else in this file should need editing. There are no other Held uses after the two functions. Since the loader is also dropping its held_interface header, I should search the project for any remaining Held users before anyone removes that header for good. Some long lines will need reformatting after the longer ComRef names; CreateTexture and CreateTestDevice are the likely ones.

For tests, whatever already calls RenderSheet should produce the same pixel buffer and the same measured height as before. That covers the out-parameter plumbing through Receive(). It would also help to pin down the failure path. A device or texture creation failure should return its HRESULT without crashing on empty holders. A debug-runtime or leak check should confirm every interface is released exactly once.